The supervisor override dialogs look up the supervisor's access letter for the company and branch taken from the global session context. They ignore the company and branch of the session that asked for the override. The override should be checked against the workplace the caller actually works in. Otherwise it could be granted or refused using the wrong company's or branch's rules.

Today the UserInterface hooks superOverride and doubleSuperOverride take only the module code and access number. SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide then call sessionContext() and use its CO and Branch for the group and user letter queries. That ties the check to whatever the global context holds. The caller, sforv_CheckUserAccess, is not consulted. I want the workplace to travel with the request. So the hooks take a const SessionWorkplace& as their first argument, and in this header I only forward-declare the struct. The base implementations still refuse, and they mark the new argument unused alongside the others.

Everything in the chain has to follow. The sforv_ functions, ProgramUserInterface, the dialog runners, and both dialog classes each gain the argument. The dialog classes copy CO and Branch into sCO and sBranch, so the queries no longer read the global context. ScriptedUserInterface records the place in overridePlace. A test should pin down that the workplace passed to sforv_CheckUserAccess reaches the UI for both single and double letters. It should also pin down that a refused override still leads to the denial path.